While a recorder is on line, the user can still open a recent recorder file or browse for another one. Either action swaps the current recorder out from under the live link. Both should be refused, with a warning, until the recorder is off line, as the port settings already are.

Today OpenRecentRecorder first checks whether the file exists, and BrowseForRecorderFile goes straight to building the directory and opening the dialog. Neither looks at Core().RecorderOnLine. So with a live link, picking a recent file or browsing replaces the current recorder while the port is still talking to the old one. The settings commands already carry a guard against this, but it is scoped to port changes and lives in the settings module. I am moving that guard into a shared refusal header, the one the convert-directory wizard will also include. Each entry point can then call RefuseRecorderChangeWhileOnLine and return early without pulling in the settings dialogs.

The check goes first in both functions, so an on-line user sees the refusal rather than a "RID file not found" message or a file dialog. The wording of the refusal message probably needs a look, since the existing text is about port changes. A test should show that with RecorderOnLine set, neither path opens anything and exactly one warning appears. With it clear, both should behave as before.